The messages this tool gives for things it cannot explain are glued together from Italian text and numbers, right at the spot where each problem is found. Because of that they cannot be translated, and they cannot be shown in the user's language. I want each of these reports to carry translatable English text with the values kept as separate parts. The count message needs the correct singular or plural form.

In this file, togli_riservati and misure call l.segnala with strings they build by hand. Examples are "valore riservato " plus campo7, "codice di gara " plus orario, "lunghezza del percorso " plus lunghezza, and the count of cells against ultima + 1. Once the text has been joined into a std::string, a translator has nothing to work with. The fix is to pass segnala a message made of a format text marked with N_ and a list of arguments, like {N_("reserved value {0}"), {std::to_string(linea.campo7)}}. Building one big string that is already translated at the call site would not work, because the text has to stay translatable until it is shown. segnala and segnala_cella are moving to take a messaggio and an argomento, so every caller across the project has to change at the same time.

The count message is the only tricky one. "{0} cell instead of {1}" needs a plural form that follows l.celle.size(). So I pass both forms and the count to plurale, and give the two numbers as arguments. The checks, their return values, and which table and index get reported all stay the same. A test should trigger each check and confirm the reported message has the expected format text and arguments. It should also confirm that exactly one cell and several cells each pick the right form.